Collections keep each document as its own heap-allocated, shared object, reached through a UUID-keyed hash map plus a separate table of live pointers. This costs memory and allocations for every document, and each lookup needs several hops. Documents should be held compactly and addressed by internal id. Collections loaded from saved fields must come back in the same shape that insertions produce.

Today `Collection::from_fields` turns the validated fields into `CollectionData` by moving in the UUID-keyed document map, `uuid_to_internal` and `internal_to_uuid` as they are. The constructor then rebuilds the `live_` pointer table from them. Once documents live in a `DocumentStore` addressed by internal id, and the two mappings become one `IdTable`, this path has to translate instead. I build the `IdTable` from `internal_to_uuid` and drop the old map. Validation already guarantees that every document's UUID is in the table, so `ids.at(id)` gives each document its slot. I sort the documents by internal id so the arena is laid out the way a run of insertions would have laid it out, rather than in hash-map order. I encode each document's metadata compactly first. That lets me add up the exact record sizes and reserve the store once, for `ids.size()` slots and that many bytes, before any `put`. Slots with no document, the retired ones, stay empty, so `live(p)` is false for them.

Elsewhere, delete, patch and rebuild must switch to `live_id` and the store, and `live_` goes away. A test should save and reload a collection that has retired ids and check that `live` matches the documents. It should also check that text and metadata survive the reload and that BM25 counts and metadata filtering come out as before.